Several test fixtures each build a one-colour "win" RGBA8 texture by hand: they fill a pixel vector and pass it to `textureNode`, and one test file keeps its own private helper for the same job. The fixtures should share one support-library way of making such a texture from a 0xRRGGBBAA colour, so the byte order lives in one place.

Today `buildNestedEmitterCharacter` fills a `std::vector<unsigned char>` with 4 × 4 copies of {0x00, 0x00, 0xFF, 0xFF} and passes it to `textureNode` as "RGBA8". The red-square fixture does the same for 16 × 16. The handler tests have a file-local `WinSolid` that takes a 0xRRGGBBAA value and stores the bytes B, G, R, A. That is three copies of one rule. I will move `WinSolid`'s logic into the ArchiveBuilder support code, next to `textureNode`, and declare it in the header, which then needs `<cstdint>`. A per-file lambda would keep the duplication, so the shared helper is the better home. Each fixture then passes a colour instead of raw bytes and no longer needs `<vector>`.

The main risk is byte order. The literal bytes 00, 00, FF, FF read as B, G, R, A mean opaque red, which is 0xFF0000FF. The shifts give >>8 for B, >>16 for G, >>24 for R and the low byte for A, which yields exactly the same four bytes. The textures stay byte-identical, so the existing render tests should pass unchanged and serve as the check. A small test that feeds a colour with four distinct channels and checks the stored bytes would pin the order down.